The function that writes the user menu file is still called `WriteUserMenu`, while the project is moving its function names to lowerCamelCase English. This leaves the menu code inconsistent with the code around it. Rename it so every caller and test uses the new spelling, with behaviour unchanged.

Today the header declares `WriteUserMenu(path, entries, reason = nullptr)`. It writes the header line, then one line per entry that has a command, and returns false with a reason if the write fails. Callers use the capitalised name: the user menu editor's OK handler, the editor tests, the user menu round-trip and failure tests, and this test fixture, which writes an X.MEN under FORMULAR. Nearby code is already being renamed in the same way, for example `RasterMusterErzeugen` to `makeGridPattern` and `BedingungPruefen` to `checkCondition`. So I rename this function as well. I am not adding a forwarding alias, because an alias would keep the old name around.

The rename is mechanical. The declaration, the definition and every call site change together, and the default argument for `reason` stays on the declaration. `ReadUserMenu` keeps its name here, probably for a later pass. No new test is needed. The existing round-trip and write-failure tests pin down that the behaviour is the same, and the build will catch any caller I miss.